The quantized matmul tests compare products against the host implementation, so they catch wrong numbers but not how the work is launched. A change that moves a kernel to another stream, or that alters a grid or block shape without changing the result on small inputs, passes unnoticed. Ordering bugs between streams and grids that only fall short on larger inputs would be found late. I want a test that fixes the expected launch sequence for weight repacking, the several-row path and the one-row path: kernel names, grid and block dimensions, and the stream each launch goes to.

Today the tests build random stored matrices, run OP_QMATMUL and OP_REPACK_WEIGHTS on the emulated GPU, and compare outputs, plus the failure paths of scratch buffers and launches. Nothing checks the geometry of what the backend enqueues. The emulated device records every launch through fake_cuda_launches(), with name, grid, block and stream. Checking those records is the cheapest way to cover launch geometry: no timing, and no hardware needed. I still need to confirm that the record struct exposes exactly those fields and that stream holds the raw handle, which I compare against device->streams[i] or CUDA_DEFAULT_STREAM.

I want one matrix whose shapes make each dimension of each grid distinct and non-trivial. Twenty block rows gives 320 outputs, which is past one 16-row tile and past one 256-thread block. Two widths, 5 block columns of width 3 and 9 of width 7, give two per-width kernels with different column counts. With n = 70 rows, the 64-row tiling needs two tiles, so the tile grid is 2 by 2. The one-row path uses 256 threads per block, one thread per output row, so it needs 2 blocks in x. With four block columns per grid row, 5 columns round up to 2 and 9 round up to 3. A rounding bug in either ceiling division would show up as a wrong number, not a coincidental match.

The expected values follow the intended design. Repacking runs each width on stream b, with 16 by 16 thread blocks and grid (2, 1) for both widths. In the several-row path, input gather and output untile run on the default stream, grid (1, n) and (2, n) with 256 threads. Each width's meta decoding, sized to the multiprocessor count with 1024 threads, and its tile kernel go on stream b − 1. The decode grid depends on the device, so I read it from cuda_multiprocessor_count rather than hard-coding it. The one-row path keeps everything on the default stream.

I write a small helper that takes a starting index into the launch log and a list of expected entries. It asserts the count first and then compares each field. A SCOPED_TRACE with the kernel name tells me which entry failed. Because earlier ops leave entries in the log, each check starts from the log size taken just before the call. I reuse one argument struct for both qmatmul calls and only change n, so the second call exercises the one-row branch on the same buffers. That also checks that the branch depends on n alone. The stream field is an index, with −1 meaning the default stream, so the expectations read as design statements rather than opaque handles.

The order matters. The log is sequential, and gather must come before the per-width work, decode before tile within a width, and untile last. I compare by position and not as a set, so a reordering that could race across streams fails the test. I only compare x and y of grid and block, since z is not used here. I build the emulated GPU with the same constructor flag as the other tests, which I should check is the plain non-failing mode.

The file header comment also gets a note that launch geometry and streams are now covered. No production code should need to change. If any expectation disagrees with the current launches, that is a finding to look into, not something to adjust the test to fit.